The compact age on each clip card ("2m", "1h") is worked out from the current time whenever that card happens to draw. Cards in the same menu bar grid can therefore disagree by a tick. All cards shown together should count their ages from one shared moment, so the list reads consistently.

Today CardAppearanceBuilder::header calls compactAge with m_context.clock.now() for every card at the moment it resolves its appearance. Cards resolve lazily, as they scroll in or get invalidated, so two cards in the same grid can be aged against different instants. Near a boundary they show inconsistent labels. The ClipStrip gets the same treatment as this grid. I want one moment per presentation. In MenuBarCardGrid::rebuild I read m_context.clock.now() once into m_agesAt. Then configureCard passes it to each card with setAgesAt, which stores it in CardFields and invalidates only when it changes.

The builder falls back to the clock when agesAt is invalid, so cards with no moment set keep working. Reused cards will just pick up the new moment on the next configure. A test should use a controllable clock: rebuild, advance the clock, then configure another card and check that both report the age from the rebuild moment.